When a document fails to load, all the caller learns is "false". There is no reason and no position. The input might be empty, have no element, hold a stray '<' or '>', have a bad name or attribute, contain an end tag that matches nothing, leave an element, tag or comment open at the end, or be too large. Memory might also run out. Users want each failed load to report what went wrong and the byte offset in their original input where it happened, counted even when comments come before the fault. A successful load should clear any earlier report.

Today every failure in the parser is anonymous. The failure points in scanToken, readText, readCdata and nextGeneral return Step::Fail. closeElement and take return false. run gives up with false on an empty input, on a missing first token, and on elements still open at the end. ParseDocument then sets the root to kNoNode and returns false. The failure sites know exactly what they rejected, but that knowledge is dropped at the return.

I want to keep the Step and bool returns and record the reason beside them. A fail helper stores a status and an offset and returns Step::Fail, so each failure site stays a single return. A refuse twin does the same for the bool paths. Only the first failure is kept, because a false from closeElement travels back through take and run, and later code must not overwrite the real cause. The alternative would be to widen Step, or have closeElement and take return a status. That would touch every caller and the hot loop for no gain. The hot path gains only a store of t.lt in quickTag and scanToken, and a check of t.inStore in take.

Offsets are the hard part. The parser works on a byte store that starts at index 1, since pos_ starts there, and that store is a copy with comments removed. So a store offset `at` is first shifted to at - 1 and then taken back to the input through the comment map's toInput. I reserve 0 to mean "the input as a whole", for EmptyInput, TooLarge and NoElement. Each token needs the position of its '<', so Token gains lt. The general tokenizer must report the same facts: where the tag began, where an unfinished tag began, and why it failed.

End of input needs care. If the first call to next finds nothing, the cause may be a comment that runs to the end, a tag cut off by the end, or simply no element. I prefer them in that order. An unclosed comment is already an input offset, so it is stored directly rather than mapped. scanToken has to remember the '<' of a tag it was inside when it ran out of bytes. The old check for a '<' inside a tag or at the last byte splits into LtInsideTag and EndInsideTag. "</>" and a failed splitTag count as BadName at the '<'. A lead byte as the last byte of text means the element was never closed. When elements remain open at the end, I point at the '<' of the innermost one. For an element whose name lies in the store, that '<' stands just before the name. For one built from a copied name, take records its lt in the document's tagStarts.

Other changes follow from this. NextToken and its scanners need a place out-parameter. The document needs the comment map, with its cuts and an unclosed marker. Renaming probably has to preserve each element's tag start, which still needs a look. ParseDocument gains a result argument and clears it on success. Load keeps the last result and reports OutOfMemory when allocation throws.

Tests should cover each status with the exact input offset, including cases where comments come before the fault so the mapping is exercised. They should check that a mismatched end tag points at its own '<', and that an unclosed element points at the innermost open '<' on both the quick and the general token paths. They should also check that an unclosed comment takes precedence over a missing element, that only the first failure is kept, and that a later successful load clears the report.